Opening a data file, or restoring one from an archive, deletes whatever non-folder sits under the restore's temporary name. That name is the data file's name with its extension swapped for ".qvkr", which is also where a saved report of the same name lives. So opening "data.qvkx" can silently delete the user's "data.qvkr" report, or any other file or link of theirs that happens to carry one of these names. Leftovers from a killed save or restore should still be cleared. Anything that is not recognisably such a leftover must be kept, and a restore should refuse with a clear message rather than clobber it.

Today RemoveStaleTemporary walks two names: TemporaryPath() and the restore name built by RestoreTemporaryName. For each it lstats the path and removes it with QFile::remove whenever it is anything but a folder. The extractor in the restore code does the same with fstatat and unlinkat. RestoreTemporaryName strips everything from the last dot and appends ".qvkr". That lands exactly on a report's name, so the "cleanup" deletes real user files. It also deletes symlinks, second hard links to another data file, and unrelated files that merely share the name.

There are two fixes, and I want both. First, the restore name should not collide with anything users make. I'll keep the whole file name and append ".quillaby-restore". A long name could then exceed NAME_MAX once encoded, so I chop characters from the end until it fits, taking two at a time when the last is a low surrogate so a pair is never split. Second, narrowing the "is it a folder" test isn't enough, since a file of the user's can still hold the name. So I'll put the decision in one static, DataFile::ClearLeftover(folder, name). Both the opener and the extractor call it against a directory descriptor. It reports whether the name is now free. ENOENT counts as free.

ClearLeftover removes only what looks like our own half-written copy. It must be a regular file owned by the effective user with a single link, which excludes symlinks, folders and a data file's second name. Its first bytes, as many as pread got (up to four, and zero is fine for a restore killed before writing), must be a prefix of kCipherMagic or kPlainMagic. The open uses O_NOFOLLOW and O_NONBLOCK so a swapped-in FIFO can't hang us. An fstat then compares dev and inode with the earlier fstatat, so I don't judge one file and unlink another. In RemoveStaleTemporary I open the parent with O_DIRECTORY and skip the name if that fails.

Callers have to follow. The extractor, on a false return, should close the zip member and fail with a reason naming the temporary and saying it is taken by a file or folder that no restore left. The stale-restore test must expect the new name, and it needs a member that begins like a data file rather than random bytes, or the leftover would no longer be cleared.

Tests should pin down the following. Whole copies from a save or restore are removed, and so are truncated and empty ones and a plain-magic one. A report named data.qvkr survives byte for byte, as do other content under either temporary name, a folder, a symlink and a hard link. The mapping data.qvkx to data.qvkx.quillaby-restore is fixed. A restore facing a user's file or folder under that name refuses with the message, leaves the old data and the report intact, and succeeds once the name is freed.